When a failure comes from a library or the system rather than from our own errors, for example a libstdc++ "filesystem error: ..." or a plain std::runtime_error, the user sees only that raw English text as the whole message. The user should first see a message of ours in their language, with the library's words following as the detail.

Today `message` renders the catalogue text of a `diag::Error` when it carries one. For everything else it returns `e.what()`, so both a `diag::Error` raised with a finished string and any foreign exception end up as the bare `what()`. The finished strings are ours and already in the user's words, so they should stay as they are. Foreign exceptions carry a library's or the system's wording and need framing.

I'll hoist the cast out of the `if` so I can tell the two cases apart after the render attempt. A `diag::Error` still returns `what()`. Anything else is rendered as `error_unexpected`, with `what()` as the text's detail. If rendering itself throws a `diag::Error`, I fall back to `what()` so the user still learns something. The header comment needs to describe the three cases, and the catalogue needs the new key in both languages.

A test should pin down four things:
- A catalogue error renders in the user's language.
- A finished Russian text passes through untouched.
- A `filesystem_error` yields the Russian unexpected-error line followed by "Подробности:" and its `what()`.
- A plain runtime_error in kk gets the Kazakh line and "Толығырақ:".